The doc comments on this serial/comm port interface still name the event values EventDeviceLost, EventNotice and EventOpened. The event names have since been shortened to DeviceLost, Notice and Opened. The comments should use the current names, so that anyone implementing or calling these methods can find the events they refer to.

The class exposes commEvent(), which returns m_event. Several virtual methods carry comments saying when they are meaningful. lostDeviceDescription() applies after a device-lost event, notice() after a notice event, and pendingDescription() says that an opened or device-lost event follows. Those comments still use the prefixed spellings EventDeviceLost, EventNotice and EventOpened. The CommEvent values are probably now spelled without the prefix, likely as scoped enumerators. With the old names, a reader searching for the referenced event finds nothing and may think the comments describe something that no longer exists.

The fix is limited to the comment text: each name is replaced with its current form. The method signatures, their default return values and the described behaviour stay as they are. I still need to check the other comments and docs in the project for the old spellings, and confirm the actual CommEvent enumerator names match what I write. This changes no behaviour, so there is nothing new to test beyond the project still building.